A valid formula holding an `\eval` that has no fence to build, such as `\eval(x)`, fails normalisation with "rewrite contract violated for command `eval`". That error is wrong: the input is valid. Such an `\eval` should stay in the output as it is, and normalisation should succeed with no error.

Today the test `DeclinedEvalBreaksTheContract` pins the failure. When the physics-fence transform declines an `\eval` whose argument is `paired(U'(', U')', ch(U'x'))`, the command stays in the tree, and the rewrite contract then reports it as an error naming command `eval`. But declining is correct here, because there is no fence to build and the formula is valid. So the contract is what needs fixing: a declined `\eval` has to count as an allowed leftover, not a violation. Other profiles and the writer have to keep it intact as well. The readback suites now expect `\eval x|` to normalise to `\eval x |`.

I will rename the test to `DeclinedEvalStays` and change it to assert two things: the error is empty, and the output still contains "eval". That pins both halves: no false error, and no silent dropping of the command.